With the pencil set wider than one pixel, a single click with no drag still leaves only one pixel, while a stroke is drawn at the chosen width. A click should leave a round dot as wide as the pen, so that clicking and dragging give the same width.

In press, PencilTool stores the pixel in m_pen. If the picture rect contains the pixel, it sets that one pixel to the draw colour and notifies a 1×1 change. It never reads doc.sizes().pencilSize, so width only matters once move draws segments. That is why a click differs from a drag. The fix is to read the width in press. At width 1 or below I keep the exact single-pixel path, because paintLine at width 1 may not give that one pixel. For wider pens I call paintLine with the same point as both ends and the width. I assume it draws a round dot there and returns the bounds it touched, which still needs a check.

Those bounds can spill past the picture edge near a border. So I intersect them with picture.rect() before notifyChanged, and the repaint stays inside the picture. The header comment changes to match the new behaviour. A test should check three things. A click at width 1 sets exactly one pixel. A click at a larger width covers a dot of that width centred on the point. A click near the edge notifies only the area inside the picture.